The warning shown when settings can't be read from the registry always appears in Russian, and so does its caption. It ignores the user's chosen language, while other messages in the monitor and viewer are being made translatable. This message and its caption should be offered for translation and shown in the active language.

Right now kReadFailedText is a plain constexpr Russian string. The fallback lambda in ReadSettingsFromRegistry clears things like savingPath and then hands that string, with kWarningCaption, straight to prompts.ShowMessage. Nothing marks the text for extraction and nothing looks it up at display time, so a translator never sees it. The same pattern is being fixed elsewhere: session messages and most viewer messages now go through platform::TranslateResource at the point of use. I am following that, and not translating once into a static, because the language can probably differ from when the constant is initialised.

To keep it a constexpr const char*, I wrap the literal in QUORREL_TR_NOOP with the "Resources" context, which presumably matches what TranslateResource looks up. The caption also goes through TranslateResource, as in the session code. The Russian text stays exactly the same, including the embedded newline and tabs, because it is the lookup key. A test should check that with a translation loaded the prompt gets the translated text and caption, and that without one it gets the original Russian.